The demo server has no friend-circle endpoints, so the interaction screens have nothing to load: no category pages, no unread-comment count, no paged feed, and no way to like or comment. The demo needs these routes, with posts kept in memory, so the feature can be exercised end to end.

The demo route header declares one install function per feature area: information detail, files, attachments, notices, study material and so on. Each takes the TestServer and the shared DemoState. Nothing answers the "Moments/..." requests that the friend-circle home and its feed send. The tests for the home drive "Moments/MomentsType", "Moments/CommentNoread" and "Moments/List", where paging uses "last_id" and an optional "type". So I am adding one more installer, installInteractionRoutes(server, state), next to the others. It serves the category list under both "Moments/MomentsType" and the lowercase "moments/momentstype", since the client probably uses both spellings. It also serves the unread count, the paged list, "Moments/Praise" and "Moments/Comment".

Posts live in memory, so a like or a comment should show up in later list pages. It does not need the DemoInformation argument that the information installers take. Paging should return the posts that come after the given last_id, and an empty page at the end, so the feed's footer stops. The definition and the call that sets up the demo still need writing. It is probably worth a check that a praise followed by a list shows the new count.